The shipped data files are named by hand with string literals in the tool that writes them. Other code also needs these same names, for example to install the shipped files into the program folder. The names should be defined in one place so that writing, installing and testing the files can never disagree about them.

Right now the generator's main writes "VTLN-DataBase.mdb", "VTLN-Setting.ini" and "VTLN-DCTags.dct" into the folder as literal strings. The shipped-data header now declares kShippedSettingsFile, kShippedTagFile and kShippedDatabaseFile. InstallShippedData uses them to copy exactly those three files and nothing else from the shipped folder, and the new tests look the files up by the same constants. If the generator keeps its own literals, a later rename could make it write files that the installer never copies. So I am replacing the three literals with the constants.

Nothing else in the generator changes. It still creates the plant data, removes any old database, writes the settings and tag files, and then calls MakeShippedDatabase. The ok/exit-code logic stays as it is. The tests that read ShippedFolder() by these names already cover what matters here: the names agree and the database header is in rollback-journal mode.